The map screen test reaches into the host demo scenario for the generated edition settings, and resets the app process by hand on both sides of each test. It should take those settings from core and end the app process where the shared base tears things down, so the screens go with the services.

Today SetUp calls LXResetProcessState right after BridgeTestBase::SetUp, then copies DemoScenario::generatedSettings() into Settings, but only for keys not already set, and turns on "Show How To Details". TearDown resets the process again before handing off to BridgeTestBase::TearDown. The settings source lives in the host layer, which ties this test to host code just to fill in keys. Since the generated settings are now available from core, I'll iterate LXGeneratedSettings() instead and drop the host include. The fill-only-if-absent rule stays, so the scripted page's hosts still win.

For the process reset, I'd rather not bracket it by hand. The Ratewick and hotel API tests now call an endProcess() step in teardown, so the base probably has that hook at the right point relative to the services. Overriding endProcess() to call LXResetProcessState lets my own TearDown go away. I'm also dropping the reset at the start of SetUp. That relies on the base starting each test clean, which still needs a check in BridgeTestBase. A test should show that the map screen launches with the edition's keys, and that a second test starts with no leftover app delegate.